When the recorder is shut down while a caller-ID report is still open, the call that report is holding back never gets recorded, so it is lost at shutdown. Finishing should close any open report and keep its call, as a normal close would.

Today CallRecorder::finish returns early if already finished, then sets m_finished and stops the deadline and spool-retry timers. It never touches m_reportHold or m_decoder. If a report is still open, its call stays inside the decoder, and nothing is emitted for it. Once m_finished is set, the call is probably dropped for good. The fix belongs at the top of finish, before m_finished is set. There I stop m_reportHold so its timeout cannot fire later, and, only if m_started, pass m_decoder.closeReport() to take(). That way the call takes the normal path while the recorder still accepts entries. The m_started guard matters, since a recorder that never started has no spool or threads to take a call. I still need to check that take() handles an empty result from closeReport() when no report is open.

While I'm here, m_withLog is written in startThreads but apparently never read. I'm removing it from the class and from the assignment, and keeping the withLog parameter unless callers can be changed too. The comment in onSpoolOpened about being called twice also goes. A test should feed a partial report, call finish before the hold timer expires, and check that the call is recorded. A second test should call finish without startThreads and check that nothing is taken.